The public avatar header's trailing member comments are not laid out the way the project's formatter lays them out. In the player settings struct, the comments on the unsigned fields sit in a different column from the one on the weapon-effect field just below. In the entity callback struct, the first two comments are ragged. Running the formatter over the tree rewrites these spots, along with a split call in the sample program, so unrelated edits pick up noise. The source should match formatter output exactly, with no change to behaviour, layout or documentation text.

Right now `PlayerSetting_t` declares its name buffer and then a run of `unsigned` fields, from `race` through `rightWaist`, each with a `///<` trailing comment. Those comments sit in one column. The next declaration, `WeaponEffectVisible weaponEffect;`, has a longer type, so its comment starts further right. Since they form one uninterrupted block of consecutive declarations, the formatter wants all the trailing comments in that block to share the column set by the longest one. The header as written disagrees with that. Every time someone formats the file, they get a rewrite of twenty-odd lines they never meant to touch.

`ENTITY_CALLBACK` has the same kind of problem in a different shape. The `type` comment hugs its declaration. The `view` comment is pushed out to roughly where the `observer` comment starts. The `observer` line is the longest declaration, though its comment is short. I won't guess at the exact column limit. The formatter's output keeps `type` and `view` aligned with each other just after the `view` declaration and leaves `observer` where it is, probably because pulling all three into one column would push a line over the limit. I follow that output rather than aligning by hand. Hand alignment of all three would look tidier but would just be undone the next time the formatter runs, which brings back the churn I'm trying to remove.

I considered getting rid of the alignment question altogether. One option is to move each comment onto its own line above the member, the way the name buffer and the "queued build" note already do. That would change how the generated documentation attaches text, and it would make a purely cosmetic fix much larger. Another option is to switch off trailing-comment alignment in the formatter config. That changes the style for every file in the project to fix one header. Re-running the formatter and accepting its layout is the smallest change, and it is consistent with the rest of the code.

The same pass reaches the sample's `main`. There the `createSceneManager` call for the "Everwind" scene manager is currently broken after the first argument, with the second argument aligned under it. The formatter prefers to break after the `=` and keep both arguments on one continuation line. That is the same kind of fix and belongs in the same pass, so the tree ends up formatter-clean as a whole. Other files may get similar touch-ups, and they still need a look.

Nothing here may change meaning. In the edited lines, field order, types, the `char Name[256]` buffer, and the default initialisers (`type = 0`, the two `nullptr`s) all stay as they are. The comment wording stays word-for-word, so the exported struct layout behind `AVATARSYSTEM_API` and the generated docs are unaffected. The one place to be careful is the long comments, for example on `gender` and `type`. Wrapping them would change the documentation text, so they must stay on one line.

The check that matters is that running the formatter over the tree afterwards produces no further changes, and a formatting check in the build would pin that down. Beyond that, the library and the sample should compile exactly as before. The struct sizes and offsets seen by any host code should be identical, and a quick static assertion or a comparison of `sizeof` before and after would confirm it if anyone doubts it.